Two data rows in the flash-rules tests give QByteArray a length larger than their string literals. The row "NUL and high bytes dropped" in ini_lines_data and the row "NUL before a non-ASCII name" in ini_lookup_data both read bytes past the end of the literal. A sanitizer build reports this, and the rows feed stray bytes into the parser. Each row should hold exactly the bytes it is meant to test.

These two rows build their input with the pointer-and-length constructor of QByteArray because the text contains an embedded NUL. Counting the escapes as one byte each, "0x1\0\xff,2,3,N\x80," is 13 bytes, yet it is built with 15. "0x1\0,2,3,N\xC3\xA9M,\n" is 15 bytes, yet it is built with 17. In both cases the compiler-added terminator is the first extra byte and the second lies outside the literal's storage. That is an out-of-bounds read, which AddressSanitizer flags, and it belongs with the other sanitizer-related work (the probe now clears LD_PRELOAD so a symbolizer it starts does not load it). The overcount also makes the parser see a trailing NUL and an unknown byte after the last comma or newline. The row then tests something other than what its name says, and its result depends on memory layout.

The fix is to pass the true byte counts, 13 and 15. I am keeping the explicit length rather than dropping it: the embedded NUL would cut the const char* constructor short at "0x1". Other ways of spelling the bytes, such as a sized array, would also work, but correcting the numbers keeps these rows in the same form as the rest of the table. The expected values stay as they are: ID 1, found, factor 6, and names "N" and "NM". These should still hold once the parser sees only the intended bytes. The other rows that use an explicit length probably deserve a recount as well.